When the Menu button is clicked while a trace is being drawn, it is meant to do nothing. That is not what happens when the work has just been marked done. In that case the click still shows "Лабораторная работа выполнена!" and clears WorkDone, so the completion is lost. A click mid-trace should have no effect at all.

Right now BMenuClick checks WorkDone first. If the flag is set, it shows the completion info and resets WorkDone to false before it ever looks at Busy. Only the confirm branch is guarded by !Busy, and the bail-out on Busy comes after the message has been shown and the flag cleared. So if a last window finishes the work while its curves are still being traced, a Menu click in that moment uses up the completion. The later click after the trace then asks the reset question instead of reporting success.

The fix is to return on Busy before anything else, so no message appears and no flag changes. With that early return, the later Busy check is no longer needed, and the confirm branch loses its !Busy condition. A test should set WorkDone during a paced trace and click Menu. It should then expect no shown or asked messages and WorkDone still true. A second click after the trace should show the completion info and ask no question.